Signing out does not end cleanly. When a user signs out, the keep-alive requests that are still in flight, such as disconnects of live connections, can reach the service after the logout request, so the service sees them out of order. A late reply to a request the signed-out user made can also expire the session of whoever signs in next. Lists or imports that arrive after a sign-out can be applied to the next user's state. Sign-out should tell the service in order and reset per-user state. Nothing from the previous session should reach the new one.

Today `finish` expires the session whenever `interpretReply` says so. It never checks which token the request carried. A refusal that comes back after the user has signed out, or after someone else has signed in, therefore ends the current sign-in. I will capture the token in `request` and `apiUpload` before sending and pass it to `finish`. `finish` then expires the session only if that token is still the current one. I prefer this to a session counter inside the client: the token is what the service actually refused, and comparing it needs no extra state. A request sent with no token has nothing to expire, so an empty optional never expires the session.

Keep-alives are fire-and-forget. `sendKeepalive` puts the reply in `m_keepalives` and forgets it. On sign-out the stores send disconnects this way, and the logout has to go after them. I will add a way to queue a keep-alive until the pending ones finish. A hanging request must not hold the logout forever, so the wait has a cap that tests can reach as a constant, and queued requests count toward `pendingKeepalives`. The queued request is built before it waits, so it carries the token of that moment. That matters because the session is cleared right away. A signal for when everything has finished, queued requests included, lets callers such as the drain logic wait on one thing.

The ordering of "send disconnects, then reset state" across stores belongs in one place, so I will give the client an owned sign-out coordinator that the stores register with. It is reachable through an accessor and built in the constructor from the client and the session. `ConnectionStore` registers a send step and a reset step, unregisters in its destructor, and compares a generation taken before its awaits with the one after them. Other stores probably need the same treatment, and I still need to check them.

The test should pin down the ordering. It sends one keep-alive to a server that never answers, then queues a logout. Right after, `pendingKeepalives` should be two. Half a second later the logout should not have been sent. It should arrive once the cap has passed.